The local cloud today serves the file API's downloads but has no block storage node to go with it. A client that wants to store a large file has nowhere to send its blocks and no block addresses to read back from. The cloud server needs to run a storage node for this. Blocks should be kept once per content in the same on-disk store the file service already uses, so files and blocks are not stored twice.

Right now CloudServer builds a FileService from the Store and the data directory. That means the file service's content storage lives inside it, and nothing else can share it. A block storage node has to put its blocks into that same content-addressed store, so I'm lifting the store out. CloudServer will own a single BlobStore rooted at dataDir / "blobs", built in the initializer list right after store_. FileService then borrows it instead of taking the path. The KssNode borrows the Store, the BlobStore and the port callback, the same way the other services do. I'm not giving the node a second directory of its own, because that would store each content twice and push the two sides apart.

blobs_ has to be declared before the services that hold references to it, so it is constructed before them and destroyed after them. The header places it directly after store_. The node's routes are plain HTTP. The upload is unsigned, and block links are capabilities, so the node registers in registerRoutes next to files_->registerDownloadsOn rather than through signed_. FileService's constructor has to change to accept a BlobStore&, and I still need to check how it currently uses dataDir. A test should drive the whole flow: begin an upload, send RC4-encrypted blocks (including a resend), commit, and read the blocks back through fresh links. It should also check that the refusals come back with their "stat" values.